Frame composition in kz_whenrefresh is slow in the browser build. The compositor's frame guard has a destructor, so every layer, sprite and fade draw inside the priority loop becomes an exception-catching call. In the browser each of those calls is a trip through the page's script, once per sprite per frame. Drawing should be just as correct but no longer pay that cost per draw.

kz_whenrefresh sets up a guard object for the frame. The comment says no caller code runs while the frame is composed, except the layer hook. The function then walks priorities from min(high, 1023) down to low. At each level it draws the layers in the prio_nbg/prio_nextbg chain, then the sprites in the prio_nsprite/prio_nextsprite chain, then the fade via kz_dotransp if kz_fade.prio matches and kz_fade.level isn't 32. Because the guard's destructor must run during unwinding, the compiler treats each KZ_ShowBg, KZ_ShowSprite and kz_dotransp call in that scope as a possibly-throwing call that needs a landing pad. Under the browser's exception model that makes each one go through a script round trip.

I'll move the loop, unchanged, into its own function with internal linkage and call it once from kz_whenrefresh. Only that single outer call then needs the unwinding wrapper, and the per-sprite calls inside are plain calls. The function must be marked noinline. Otherwise the optimizer could inline it back into the guarded scope and undo the gain. Low, high, the clamp to 1023 and the draw order stay the same, so a test should check that composed frames match pixel for pixel, fade placement included.